The timing check plays clicks from the bare timer through the MIDI engine into the sound server and reports, in samples, how evenly they come out: stamped with their due times, and placed at buffer start as a baseline. It never goes through the metronome itself, so it says nothing about how evenly a real settings record plays, which is what users hear. The check should also play runs through the metronome, one slow and one fast subdivided, measure them like the others, and report them alongside the existing runs. The later runs must still work afterwards.

Today the program runs PlayRun four times. It plays 120 bpm and 400 bpm x 8 with time-stamped placement, then switches the mixer to Placement::BufferStart and plays both again. It prints four rows from a fixed names and nominal table and exits 0 only when every run passed and exactly four runs were found in the capture. Each run drives a Core::Timer directly with a clicker, so what it measures is the timer and engine path, not the metronome's strategies and scheduling.

I want two more stamped runs that go through Core::Metronome::Instance() with a real ConfigurationData. These are 120 bpm with Subdivision1 0, and 300 bpm with Subdivision1 8. I set every voice's Instrument to the PercussionTable row whose Note matches the note the timer runs use, falling back to row 0, and its Volume to Velocity. That way the clicks look the same to the capture analysis as the other runs. VisualIndicator is 0 so nothing else is driven. I give the metronome a minimal handler that only records OnError, since Start now takes the handler by reference.

The metronome has no built-in click limit, so I need to stop it after ClicksPerRun clicks. Rather than guess a duration from the tempo, I wrap the real engine in a small ISoundEngine that forwards every call and counts PlaySound with an atomic. The main thread polls every 500 µs until the count reaches ClicksPerRun or the metronome stops running, then calls Stop and detaches the engine with UseSoundEngine(nullptr). It sleeps the same 2500 ms gap PlayRun uses so the analysis can tell the runs apart. The run passes only if the count is exactly ClicksPerRun and no error was reported. The fast run's interval is 60000/300/8, which is 25 ms, far longer than the poll step. Overshooting the count there would show up as a failure rather than go unnoticed.

The awkward part is ownership. The metronome closes the engine when it stops, and the buffer-start runs afterwards still need both the engine and the output. I acquire the output before the metronome runs so the closing does not take the output down. After the metronome runs I call engine.Initialise(settings) again so the later PlayRun calls have a working engine. At the end I add a matching output.Release() after the final engine.Close(). I read mixer.LateEvents() for the stamped figure only after the metronome runs, so late events from them count with the stamped ones. I also combine results so a metronome failure still lets the remaining runs play and be printed (the `&& ok` ordering).

The report grows to six rows in capture order: the two stamped, the two metronome, then the two buffer-start. The nominal spacing for the metronome fast row comes from the new metronomeFastMs, not fastMs. The loop runs to 6, and the exit condition requires six runs found. The header comment is extended to mention the metronome runs.

Elsewhere, Start's signature changes to a reference, so the fakes, the main window and the step sequencer dialog move to passing *this. The engine fake gains an Initialise counter and result so tests can pin down the close-and-reinitialise behaviour this program depends on. The new metronome tests should cover the engine being closed on stop and initialised on start, and that start codes and OnError come back through the handler.